Reinstalling over an existing installation fails on Linux when one of the installed programs, such as jix, is still running, because overwriting a running executable in place is refused. Users switching languages, or reinstalling, with the tool open get a failed install. The reinstall should succeed, install the new files, and leave the running tool undisturbed.

The installer probably copies each file by opening the existing target and writing over it. On Linux, opening a running program's file for writing fails (ETXTBSY), so a reinstall with jix open fails. The fix is to replace the file rather than write into it: write the new content to a temporary file in the same folder, then rename it over the old name, or remove the old one first. The running process keeps the old inode, and the new file takes the name. I prefer this to killing or waiting for the tool, which would disrupt the user. The executable bit has to be set on the new file before it takes the name, and a leftover temporary must not count as a user file. The earlier test expects three files in the target after reinstalling, so I need to check what it counts.

The test installs the German media into a fresh target and starts jix from there. It runs offscreen, with QVX_SERIAL_PORT set to a path that does not exist so the tool starts without hardware. Then it reinstalls from the English media. It checks that the exit code is 0, printing the output if not. It checks that jix is still running and is still an executable file, and that language.txt now matches the English source. Finally it terminates jix, falling back to kill.